Queries cannot use Access's DateAdd and DateDiff functions today, so date arithmetic written for Access fails. Both should work with Access's behaviour. DateAdd must accept the usual interval codes (yyyy, q, m, y, d, w, ww, h, n, s). Adding months or years clamps to the end of the target month, so one month after January 31, 2024 is February 29. DateDiff must count interval boundaries crossed rather than elapsed time, so DateDiff("yyyy", #12/31/2023#, #1/1/2024#) is 1. A Null date gives Null, and an unknown interval raises "Invalid procedure call or argument."

The function table already covers the date parts (Second, Weekday) and DateSerial, and it has helpers to split a serial date into DateParts and to rebuild one with dateOf. Nothing yet shifts a date by an interval or measures the distance between two dates. I am adding both as KEL_FUNCTIONs that take three arguments, and registering them in definitions under the names Access users type, DateAdd and DateDiff.

Fixed-length intervals should not be done by adding fractions of a day to the serial double. Rounding would drift on hours, minutes and seconds. Also, if dateParts follows Access's encoding, dates before day 0 probably keep a negative day with a positive time of day, so plain addition across that point would be wrong. Instead I convert the parts to one count of seconds since day 0 on a single line and add count times the step. I then convert back, taking the floor of the day count for negative values so the remainder is always a non-negative time of day. The intervals d, y and w are all one day for DateAdd, ww is seven days, and h, n and s are what they say. A small intervalSeconds helper returns 0 for the month-based intervals, and intervalMonths returns 12, 3 or 1 for yyyy, q and m.

Month-based adds work on a month index, year times 12 plus month minus one. I split it back with floor division so negative counts behave. The day is clamped to the length of the new month, with a leap-year rule for February. That gives #2/29/2024# for one month after January 31, and #2/28/2023# for one year before February 29, 2024. I reject a resulting year outside 100 to 9999 with invalidCall. An interval in neither family also raises invalidCall, which yields the "Invalid procedure call or argument." text.

DateDiff is the subtle one, because Access counts boundaries rather than elapsed units. For yyyy, q and m I floor-divide each date's month index by the step and subtract. That makes #12/31/2023# to #1/1/2024# one year, and #3/31/2024# to #4/1/2024# one quarter. Fixed intervals take floor(seconds/step) of each side, so 23:59 to 00:01 the next day counts as one day, and 10:59 to 11:00 as one hour. Two intervals are exceptions. For ww, weeks must break on Sundays, and day 1 was a Sunday, so I shift both sides back a day before dividing. For w, Access counts whole seven-day spans, so I truncate the difference instead of counting boundaries. The helper functions use floor division for negatives, so a negative span such as 'n' from #1/1/2024# back to #12/31/2023# gives -1440.

If the count or either date argument is Null, the result is Null, which matches how the other functions here treat Null. Otherwise dateArgument turns a failed dateParts into invalidCall. Interval names are lowercased with text::asciiLower, so 'M' and 'm' are the same interval.

A test should pin down the month-end clamping in both directions and a day add that crosses a year boundary. It should cover a negative hour add, a quarter add into the next year, and DateAdd('ww', 1, #12/30/1899#) giving 7. For DateDiff it should check each boundary case above, the ww versus w split for #12/9/2026# to #12/13/2026# (1 and 0), and a negative minute span. It should also check that Null gives Null and that an unknown interval like 'x' fails with the invalid-call message.